The PBX simulator only serves login today. Any other command a logged-in client sends is recorded, the signal fires, and nothing answers. Scenario files can only describe accounts. That means nothing past the handshake can be exercised against it: calls, colleagues' presence, phone configuration, address books, history and queue calls. The simulator should serve those protocol domains from scenario sections and keep serving nothing before login. Tests and the demo need a way to drive each domain from the PBX side. Changing the scenario, whether by replacing it or by editing it in place, should restart the domains from the new data.

Right now handleText records each command, emits commandReceived, and then looks the name up in the static handlers() table. That table is the "before login" table: login is its entry. Any other name falls through silently. Scenario keeps accounts in a parsed form and every other section as opaque JSON. So the simulator has no state for calls, presence and the rest, and no code that answers those commands.

I want each protocol domain in a class of its own: address books, presence, phone config, history, queue calls and calls. Putting them all into PbxSimulator would make it enormous. Each domain owns its state, resets from its scenario section, and exposes a static handlers() table of member-function pointers. The domains depend on each other. Presence draws colleagues' callers from the books, and history and queue calls draw from books and presence. Calls needs presence, books, phone config and history. So I hold them in unique_ptrs, constructed in dependency order in the initialiser list and destroyed in reverse. They reach back to the simulator through a SimHub interface that PbxSimulator inherits privately, so only the domains use reply, replyText, notifyUser, notifyAll and loggedInUsers.

Dispatch stays two-tier. The existing handlers() table runs first and returns. Otherwise a template addCommands folds each domain's table into one m_commands map of std::function closures capturing the domain by reference. A Q_ASSERT catches a name claimed by two domains. Domain commands are ignored unless the connection is logged in, because a real PBX serves nothing before login. The handler gets a Request carrying the connection, user, name, uuid and data object. Replies check that the connection is still in m_connections, since a domain may answer after the socket has gone. replyText exists for large pages the domain has already serialised. It splices the data JSON into the same envelope text serialise() produces, with keys in sorted order. It only parses the text back for messageSent when something is connected to that signal, using isSignalConnected. Broadcasts go through a deliver helper that iterates a copy of the connection list, because a failing write can remove a socket mid-loop.

The tricky part is keeping domains in step with the scenario. setScenario and loadScenarioFile can just call applyScenario. The non-const scenario() hands out a reference that tests edit in place, though, so I can't know when the edit ends. I mark m_scenarioMayHaveChanged there and call syncScenario lazily: at listen(), before each domain command, and in every domain accessor. To avoid wiping live state because someone touched accounts, syncScenario compares the domain sections against a snapshot taken at the last apply and only resets if they differ. applyScenario resets the domains in dependency order, and the constructor calls it once so the domains start consistent with the empty scenario.

Scenario has to change alongside this. The parser table becomes a table of per-domain checkSection functions. Accounts get special handling, unknown sections are still kept as other sections, and validated domain sections are stored raw. It also needs sectionNames() and section(name) so the simulator can snapshot and hand out sections. toJson must write domain sections back out.

Tests should pin down several behaviours. A domain command before login gets no response. After login it gets a response with the matching name and uuid. Editing a domain section through scenario() takes effect at the next command or accessor, while editing only accounts leaves domain state untouched. replyText output parses to the same object as an ordinary reply. notifyUser reaches only that user's connections, and notifyAll skips the excluded connection and unlogged sockets.